Tests that feed audio through a pipe each carry their own FIFO writer thread, SIGPIPE handling and file reading, and the seek tests have their own byte reading too. I want one shared way to read a fixture's bytes and to play a file through a pipe, including a deliberate stall partway through. That lets any test exercise unseekable input without copying that machinery again.

Today at least one test file keeps its own helper that plays a file through a FIFO of the same name while a writer thread sends it whole. It pulls in csignal, fcntl, thread and unistd just for that. The seek tests read fixture bytes through an ifstream by hand. I'll declare two helpers in the shared audio fixtures header, ReadBytes and ThroughPipe, and have those files include the header instead. ThroughPipe takes an optional split offset and stall callback, so the slow-storage case becomes a parameter and not a separate writer.

The hard cases are a reader that never opens the pipe and a reader that stops early. In either case the writer's open or write would block forever, or raise SIGPIPE. So after use() returns, I open the pipe read-only and non-blocking, switch it back to blocking, and drain it until the writer closes. I also ignore SIGPIPE. Tests should cover a whole read, a reader that quits early, and the stall firing after exactly `split` bytes.